Type 2 segment evaluation reads the file one record at a time. A batch of epochs that spans several records pays for a separate read for each record. When a segment's records sit next to each other on disk, the reads should cover many records at once, with each block read only once while it stays cached. Errors must not change: a record that would start before the beginning of the file still has to fail exactly as a single-record read fails. Records before it must still evaluate normally, and the cache needs a memory bound.

Right now `make_record_current` keeps one cached record per slot. On a miss it computes the record address, reads `record_size` words into a scratch buffer, and swaps the buffer in only after the read succeeds. That way a failed read leaves the cached record intact. `type2_record_reads` counts these reads. The existing test reflects this: four epochs across two records cost two reads, and later calls on other records bring the count to five. For a densely sampled batch, such as the center-chain test walking 201 descending epochs over three segments, that adds up to one read per record touched.

My plan is to read blocks of consecutive records. A block holds `kRecordBlockWords / record_size` records, with at least one. I'll store it in the slot keyed by block index, and keep a `last` shortcut for repeated hits on the same record. All slots together get a word budget, and a block that would exceed it drops every cached block. That is cruder than LRU, but it keeps the bound simple. Each block also charges some overhead words, so that many tiny blocks can't escape the bound. A per-slot single record stretched to a larger size would not help segments that are interleaved across kernels. A global map is harder to clear correctly. So I'm going with per-slot maps plus one global counter.

The subtle part is edge cases. A block must never turn a failure into a different failure, or into a success. If a `SegmentLoc` has a start address pushed back, its early records can fall before word 1. A naive block starting at record `block_index * n` would fail for every record in it, including valid ones. So I trim the block's first record up to the first one lying at a word address of 1 or more. I also trim its end to `(file_words - start + 1) / size` using `opened_length`. If the requested record falls outside the trimmed range, I read that record alone, so it fails with the same one-based-address error as before. A failed read still has to leave the existing blocks untouched.

The counters in the tests change meaning from records to blocks. The rename test now expects one read, and it stays at one even after the NaN midpoint failure and the later evaluation at 250. The center-chain test now expects 3, one block per segment. The header comment on `evaluate_type2_at_epochs` needs updating, and so does the comment on the read counters.

For the new test, I'll build a kernel image and rewrite INIT and N so the segment claims `k` extra records. With `k = start/8 + 2`, the first ones begin before word 1. I'll also shift a stretched `SegmentLoc` back by `8k` words. Evaluations at 10 and 160 must then match the plain kernel. In both epoch orders, a batch that includes an early epoch must fail with "DAF word addresses are one-based". Testing both orders pins down that the error doesn't depend on which block was loaded first.